When a firmware upload is stopped or fails, the adapter stays in its bootloader. After that, every search just says the adapter is not found, with no hint why. The not-found box should say that the adapter may be stuck in its bootloader, and what brings it back, until an upload on that port succeeds.

At present, TFWUpdate ends every upload the same way, through end(status). That holds for the empty-page "System Updating : Ok" path, for the final acknowledgement at kEndPage, and for errors and Cancel. The exchange side can ask IsBusy(), but once an upload finishes it has no way to tell a good ending from a bad one. So it cannot know when an adapter has left its bootloader. I am adding endWell, which calls end and then sets endedWell_, and using it on the two Ok paths. StartLoaded clears the flag, and EndedWell() reads it. I set the flag after end() rather than having end() take a parameter, so the error callers keep their present form.

On the exchange side, waitForUpload() should drop the port from the leftInBootloader_ set only when EndedWell() is true. notFound() should then add a guidance line when the 'I' probe fails on such a port. A test should stop an upload to a silent bootloader, search again, and expect exactly that second line in the box.